When data is already waiting on the connection, Receive still probes for readability a second time, with the full timeout, after the ready-ahead loop has seen the socket become readable. That extra readiness check adds a wasted call on the receive hot path. Receive should go straight to reading once readability is known.

Today, when readyAheadStream_ is set, the loop calls ioHandler_->WaitReadable(0) on each pass and calls ReadyAhead(kReadyAheadBytes) while nothing is readable. It stops when the socket becomes readable or when ReadyAhead returns false. Then it calls WaitReadable(timeoutMs) unconditionally. So when the loop ended because data arrived, that result is thrown away and readiness is probed again. With no ready-ahead stream, there is one call with the timeout, which is correct.

I plan to capture the zero-timeout result in a local readable flag inside the loop condition. The timed wait then runs only if readable is false. I'm keeping the loop rather than folding it into the timed wait, because its purpose is to do page set-up while idle. The edge cases are as follows. If ReadyAhead returns false while nothing is readable, readable stays false and we still block with timeoutMs. If readyAheadStream_ is null, readable is false and behaviour is unchanged. The timeout and raiseOnTimeout paths must stay identical. A test with a mock ioHandler_ should count WaitReadable calls. When data is pending it should see exactly one zero-timeout call and no timed call. When ReadyAhead is exhausted it should see the timed call still made.